The font picker sometimes offers names like "URW Bookman [urw]" instead of "URW Bookman". This happens when Qt sees one family from several foundries. A user who picks such an entry gets a name that is not a real family, and the same face can show up more than once. The list should offer each face once, under its plain family name.

offeredFaceNames registers the bundled fonts. It then copies every string from QFontDatabase::families() into the list and appends each metric-compatible alias that is not already there. When several foundries supply a family, Qt reports it as "Family [foundry]", and that string goes into the list as is. Those names are not what a face is chosen by, and one family can appear once per foundry. I could ask Qt for the foundry through its own calls, but stripping the suffix is simpler. I cut at the first " [" only when it comes after position zero and the name ends in ']'. That leaves an ordinary name alone, including one that merely contains a bracket. Because truncation can make two entries equal, I skip any name already in the list. The alias loop already avoids duplicates the same way.

A test should confirm that every alias and every bound family is offered. The check on which face an alias prints in also has to change. QFontInfo can report the family with the foundry added, so the test should compare only the part before " [". Separately, an invalid QRawFont for an unknown name probably leaves the metrics code with nothing to measure, so falling back to the default face with the same bold and italic settings seems worth doing alongside this.